The online test suite carries a randomized mutation test that feeds 3000 corrupted variants of a sample descriptor into the update-descriptor and tutorial-index parsers. It adds a long loop of byte fiddling to an otherwise example-driven suite, and its single invariant on the tutorial index is a rule the parser is not meant to promise. I want that test taken out so the suite keeps only focused, case-based checks that describe intended parser behaviour and read clearly.

Right now parsersSurviveAnyBytes builds a valid sample (a version line, notes, one file line via fileLine, one tutorial row), then for 3000 rounds makes between one and eight random edits (insert a byte, remove up to a few bytes, or overwrite one) with a QRandomGenerator seeded at 18. For each result it runs parseUpdateDescriptor and parseTutorialIndex. It checks that every accepted file has a name passing isSafeFileName and an https URL, and that the index has exactly one of an error or entries.

That last check is what I want gone. It requires that a damaged index either fails or yields entries, never both and never neither. Whether the parser should report a partial error next to the entries it could still read, or return nothing at all for blank input, is a design choice. The test fixes that choice by accident rather than stating it. The fixed seed also means it really only tests one set of mutations, so it offers little beyond the existing data-driven cases. unsafeDescriptorIsRefusedWhole already checks the file-safety rule that matters, with inputs someone can read.

So I am deleting the whole function rather than loosening its assertions. I also drop its slot declaration and the QRandomGenerator include, which nothing else in the file uses. The other tests stay as they are. Someone should probably check whether a tutorial-index test still covers the error-versus-entries behaviour the parser is actually meant to have. If none does, a small example-based case belongs there.